When the server is at capacity, the load benchmark posts each offer once. If the server answers 503, that connection counts as a dial failure and never opens. A run that probes after dialing then measures fewer connections than it asked for. Refused offers should be tried again a second later, the way a user would press start again, until the dial time limit. Every 503 should still be counted and reported, including the ones that are later retried.

Today `dial` makes an offer, posts it once through `post_offer`, and returns "post: " plus the error text on any failure. The load runner then counts refusals after the fact by scanning `failures` for strings starting with "post: status 503". That count misses any refusal that later succeeds, so it cannot survive retries. I want to count refusals where they happen. The count goes in a `refusals` field on `DialTimes` and is incremented under its mutex, because `dial` runs on several threads. When the error begins with "status 503", I sleep a second and post the same offer again. I reset `posted` so that the answer latency covers only the request that succeeded.

Retrying is optional, through a deadline that defaults to none. Existing callers keep the single attempt, and the runner can decide. When probing happens while dialing, arrivals should stay one-shot, so the runner passes a deadline only when `probe_while_dialing` is off, set to `dial_start + kDialTimeLimit`. The loop stops before a sleep that would run past the deadline. A test should check that a 503 with no deadline fails with one refusal counted. It should also check that a 503 followed by success opens the connection, counts the refusal, and measures the answer time from the last post. The result field `refused_at_capacity` and the printed summary then read `refusals`.